The stream reader and the tar reader each repeat the same sequence. They open a path as a checked regular file, wrap the descriptor in a read-only stdio stream, and on failure close the descriptor while keeping errno intact. I want this done in one shared place, so both readers behave the same and a fix to the error handling cannot reach one reader and miss the other.

Today STREAM::FOpenFile calls FdOpenRegularFile, passes the descriptor to fdopen with "r", and if fdopen fails it saves errno, closes the descriptor and restores errno. TAR::FOpen does the same thing almost word for word. The stream reader also holds on to the raw fd so it can mmap it later. I plan to add a helper next to FdOpenRegularFile that returns a FILE* on the checked descriptor, or null with errno set. Both callers will use it. The header comment saying FdOpenRegularFile is "shared with the tar reader" moves to the new declaration, because that is now what tar uses. I am not having each caller keep its own fdopen. That would leave the errno-preserving close duplicated, and that duplication is the whole problem.

With no local fd left, FOpenFile will map fileno(pfile). That is the same descriptor that was checked, so the point of the existing comment about mapping the checked file still holds. I will reword the comment to fit. The empty-file path, where CbSize() <= 0 sets errno to 0, stays as it is. In tar, <cerrno> and <unistd.h> are probably only needed for the code I am moving, so I will drop them and check that nothing else in that file uses them. Tests should confirm that opening a directory still fails with EISDIR, that a non-regular file fails with ENODEV in both readers, and that a normal file still maps and reads.